The simulator's defaults for the pane's resources and the sample catalogue point into the source checkout. They come from a build-time source directory or, failing that, the current folder. An installed or relocated simulator therefore finds neither when no bundle path or catalogue is given. The defaults should come from the program's data folder instead, and the simulator should say clearly when no such folder exists.

Today Simulator::sourceDirectory returns ORBITCHAT_SOURCE_DIR when the build defines it, and "." otherwise. The constructor appends "/resources" to it for PSListController::setBundlePath, and startNetwork appends "/examples/catalogue.json" for the loopback catalogue. Both paths rely on running from the repository, so they break once the binary is moved. DataFolder (DataFolder.h) already knows how to find the data folder, with resources() and catalogue() entries, so I use it for both defaults. I drop sourceDirectory from the public interface and update the comments on bundlePath and catalogueFile.

Both call sites follow the same pattern: use the given option, or else ask the data folder. I put that in one small helper that takes a member pointer to the entry, rather than calling DataFolder::find twice inline. When find fails, the helper prints the failure reason prefixed "orbitchat-sim:" and returns an empty string. That is an edge case: an empty bundle path or catalogue file goes on downstream, and I still need to check how setBundlePath and serveCatalogue behave with it. Any other callers of sourceDirectory need a look too. Tests should pin down that explicit options are passed through unchanged, that the defaults resolve under the data folder, and that a missing data folder produces the message.